Tests can only drive the host through a module loaded from a file, so a test cannot link the module code into its own program and answer the module's dialog itself. We want the host's dispatcher to be callable as an in-process module entry, with the same calling shape as a loaded module, so those tests become possible.

Today this file offers only Dispatch(selector, record), which returns an int16_t. A loaded module is reached through a plugin::EntryPoint, whose call carries a selector, the record, a data pointer and a result pointer. Module is getting an Attach method that takes such an entry, so the dispatcher needs a function with that exact signature. I'll add EntryPoint, which forwards to Dispatch and writes the answer through result. It ignores the data pointer because state lives in the module and the settings record, and the parameter comment says so. It also skips the write when result is null.

An exception must not cross this boundary, since a real host calls through a C-style entry. So I catch std::bad_alloc and everything else and report plugin::kMemFullErr. That is the closest error code on hand, though a catch-all mapping to it is approximate. A test should attach this entry, run the selectors, and check that result gets the dispatch code, and that kMemFullErr comes back when allocation throws.